The SMTP data helpers cannot isolate a message's header block from the full MIME text. Code that needs only the headers has no dependable way to get them. We want the header section, ending at the first empty line, with both CRLF and bare LF line endings handled.

Next to the SMTP data helpers such as IsSafeEnvelopeAddress and HasEightBitBytes, I am adding HeaderSection. It takes a string_view and returns a view of the leading header lines. It walks the text line by line on '\n' and stops at the first line that is either empty or just "\r". It returns everything up to, but not including, that line. If no empty line is found, it returns the whole input. Returning a view keeps it cheap, and it never copies the body. That matters because callers probably only inspect headers and the body can be large.

The test should pin down several cases. A CRLF message keeps its trailing "\r\n" on the last header and ignores later blank lines in the body. Bare LF input works the same way. A message that starts with an empty line yields an empty header. Text with no newline at all comes back whole. A folded header with no blank line after it also comes back unchanged, because a line beginning with a space is not empty.